When a damaged PDF is repaired and its last object is an object stream cut short by the end of the file, the whole stream is rejected as a bad stream, and every object inside it is lost. The objects whose bytes are fully present should be recovered, as other readers would show them.

RepairDocument fills FTable from the scan's offsets. After that, AddObjectStreamContents walks each decoded stream's places and adds each object that is not the stream itself, not above kMaxObjectNumber, and not already written in the file. The decoder is about to get a cut mode. That mode is only for the object that begins at the last header the scan found, so RepairDocument has to record that offset in FModernState->lastHeaderOffset while it loops over scan.Offsets. I take the maximum over every entry. Missing entries are negative and the field starts at -1, so when nothing is found it stays -1.

In cut mode the decoder keeps every place so that the indexes still match the head. It marks the objects that are cut off with kCutPlace, which is -1. My filter currently passes that value to static_cast<size_t> and would index FTable with it, so those places have to be skipped in the same test as the self-reference. A test should build a file whose final object stream is truncated in the middle of an object, then check that the objects before the cut resolve and that the cut object and the ones after it are absent.